Several test files each declare their own file-local colour constants under generic names. The font test and the sprite test both have a `kBackground`, with different values: opaque black in one and 0xFF102030 in the other. The thumbnailer test declares `kRed`, `kGreen` and `kBlue`. Reading two tests side by side, the same name means two different colours, and any build that puts these sources in one unit will clash. I want every test-local colour to have a distinct name that says what it is, with no change to what any test checks.

In the font test, an anonymous-namespace constant `kBackground` is set to 0xFF000000. It serves two purposes. `Draw` and the two hand-written scenes in `ColourAndTheCallersSpriteGiveTheSamePixels` and `CountLimitsTheText` pass it to `Clear`. The ink scan, the partial-coverage counts in `StyleCharacterSetAndQualityReachTheFace` and the colour check loop use it to decide which pixels are untouched. The sprite test has a constant with the same name but clears to 0xFF102030. Both are file-local, so today they only conflict for a reader. They would become a real redefinition if the test sources were ever compiled together, for example in a unity-style build, which is probably what is prompting this.

The problem is that the name is too generic. The fix is to give each constant a name that cannot collide. Here the value is plain opaque black, and every use depends on that: the text is drawn white or coloured onto black, and "not black" counts as ink. So `kBlack` describes the value more honestly than "background" does. I could wrap each file's constants in a named namespace, or move one shared background into the test device helper. A named namespace adds noise to every use. A shared constant would be wrong, because the two files really do want different clear colours: the sprite test needs a non-black background so that blending and untouched pixels can be told apart. A plain rename per file is the smallest change that removes the ambiguity.

Behaviour must not move. The value stays 0xFF000000, and every comparison stays an exact full-ARGB equality, including alpha. `At(px, x, y) == kBlack` has to skip exactly the same pixels the old comparison skipped, and `p != kBlack && p != 0xFFFFFFFF` has to count the same partial pixels. I need to replace every use in the file. Any `kBackground` left behind would fail to compile, which is a helpful check as long as no other visible declaration of that name exists. I still need to confirm that.

The same cleanup applies to the other tests. The sprite test's constant becomes `kSpriteBackground`, at its `SetUp`, its expectation helper, and the individual tests that clear or compare against it. The thumbnailer test drops its own red, green and blue and uses quadrant-specific colour names, presumably provided alongside `MakeQuadrantPreview`. I need to check that those names are actually declared there before relying on them. It keeps only its local `kWhite`. I should also grep the rest of the test tree for other generic local colour names that could clash in the same way.

No new test is needed, because this is a rename. What has to hold is that the font, sprite and thumbnailer suites compile and pass exactly as before, and that they also compile when built together if that is how they will be built. A text search confirming that no `kBackground` or bare `kRed`-style constant remains in these files is the last check.